The level selector's character portrait panels show only placeholder labels such as "C0" to "C17", not any picture of the character. Each of the 18 characters should appear as an actual portrait drawn on the panel's colour, so that players can tell at a glance who they are picking.

Right now PanelPicture takes the first plan as the panel, makes an sRgbaImage of its size and runs DrawPanel on it, which fills the colour and writes the label. It then draws each Parts plan at its offset and turns the result into a picture at the panel's X and Y. The selector gets its portraits only as labelled panels built from a table of "C0"…"C17" strings, so every portrait is just text on a box. The plan struct is getting a Portrait field that defaults to -1, and its comment says that a panel with Portrait 0-17 shows that character on its colour instead of a label.

I add an early branch in PanelPicture for this. When Portrait is not negative, I cast it to uint32_t and return PictureOf(PortraitImage(Width, Height, Colour, character), X, Y). It skips the label and the Parts loop, which is fine because portrait panels probably have no parts, though I should check that. Every panel with the default -1 keeps the existing path. The selector plans have to set Portrait, and the kCharacters table goes away. A test should check that a portrait panel's image matches PortraitImage with the panel's size, and that a labelled panel comes out the same as before.